Two fake crypto libraries each carry their own copy of the class factory's IUnknown boilerplate: QueryInterface for IUnknown and IClassFactory, plus AddRef and Release stubs. The copies are already written differently. Keep this logic in one place so the factories can't drift apart.

Right now each library's Factory derives straight from IClassFactory and writes out QueryInterface, AddRef and Release. QueryInterface null-checks ppv, hands back the IClassFactory pointer for IID_IUnknown or IID_IClassFactory and returns E_NOINTERFACE otherwise. AddRef returns 2 and Release returns 1, because the factory lives as long as the library. One copy spells this as an early-return chain and the other as a ternary. They behave the same, but nothing keeps them that way. A shared base in one header fixes that. Each Factory then derives from it and keeps only its CreateInstance, its m_entry and the server-lock handling, whatever the rest of the class does there.

I'd rather use a plain base class than a macro or a template on the concrete factory, since the bodies don't depend on the derived type. The base needs to reproduce the same results exactly: E_POINTER on a null ppv, *ppv cleared before E_NOINTERFACE, and the fixed reference counts. A test should query each fake library's factory for IUnknown and IClassFactory and get the same pointer back. It should also check that an unknown IID fails with a null result and that a null ppv returns E_POINTER.